Several sources, including this test file, do not match what the project's clang-format setup produces. Hand-packed initializer lists, a long `strtol` call wrapped by hand, and one case built from adjacent string literals all differ from the formatter's output. Because of this, running the formatter over the tree leaves a pile of unrelated whitespace churn, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the tests check. That keeps later reviews free of layout noise.

The test file builds its inputs by hand in several places, and each was laid out to look compact rather than the way the formatter lays it out. In `pre_text` the entity table of `std::pair{"&amp;", '&'}` and the other four pairs is packed two and three to a line. In `cast_output` the `\u` branch wraps its `static_cast<char>(std::strtol(...))` after `.c_str(),`. In `RandomStreams` the 19-entry `alphabet` array is set out as a hand-aligned grid. The formatter reflows each of these differently, so they are the diffs I have to absorb. The fix is to accept the formatter's layout everywhere rather than guard these blocks with format-off comments. Those comments would spread, and the point is that the tool, not a person, owns the layout.

One case needs more than whitespace. In `RowsOfTheModel.RowsUsedAgainAfterWideCharacters`, one element of `cases` is written as three adjacent literals: "line A" plus the jamo bytes, then "B| A" plus the CJK and combining bytes, then "B|\n". The splits matter. A hex escape such as `\xa8` followed directly by `B` would be read as one longer escape, so the literal boundary ends the escape. If the formatter breaks or rejoins adjacent literals, that boundary becomes fragile and hard to see. I am rewriting the element as `std::string(...) + "..." + "..."`, so each escape ends at the end of its own literal no matter how the line wraps. The bytes are the same. Several other entries of `cases` already mix `std::string` with `+`, since `x80` is a string, so this fits the array's element type.

The other sources need the same treatment so the whole tree is consistent. That covers the long `strtoul` line in `played`, the `TakesRuns` and `TakesMarks` concepts, and the `requires CharacterSink<Put>` clauses on `show_first`, `first_piece`, `next_piece` and `record_end`. The requires clauses end up at column zero, and on `first_piece` the clause shares a line with the declaration. That looks odd, but it is what this formatter version emits, and fighting it by hand would just recreate the churn. Other files probably need the same pass, and I should run the formatter over everything rather than only the files I noticed.

The edge cases are all about not changing meaning. Reflowing the `alphabet` initializer must keep all 19 entries in the same order, because `next` picks from it by index with a fixed `seed` of 24. Reordering would silently change every generated stream. The entity loop must keep the same five pairs, since the loop tries each entity prefix in turn. The `strtol` rewrap must keep `cast.substr(at, 4)` and base 16.

There are no new tests here. What pins this down is that the existing suites still pass unchanged, especially `RandomStreams` and the wide-character cases, and that running the formatter again on these files gives no further changes. If the `cases` element had lost its literal boundaries, that row test should catch it through a different byte sequence.